The English and Chinese help texts for each command currently sit inside the command definitions, as long string literals next to the handler. The general help's head and tail sit in the dispatcher. So the texts of the check, verify, script and extract commands, and of the general help, are spread over several source files. That makes the two languages hard to compare side by side, to keep in step, and to proofread or translate. Translators have to wade through code to find them. I want every user-facing summary and help text held in one place per language. The output users see must not change.

Today kCheckCommand is a CommandInfo aggregate. It gives the name "check", the handler Check, then four inline strings: an English summary, a Chinese summary, and the full English and Chinese help pages. The help pages include the {tool} placeholder, the options and the exit codes. The verify, script and extract commands do the same. GeneralHelp builds the top-level help from kGeneralHelpEn/Zh and kGeneralHelpEndEn/Zh, which are defined in an anonymous namespace. Between those it adds one padded line per command, taken from SummaryEn or SummaryZh. The cause of the trouble is only where the text lives. Each file mixes logic with up to about fifty lines of bilingual prose. Drift between the languages is easy to miss; for example, the Chinese verify usage line lacks the [--format text|json] that the English one has.

The plan is to move all of this text into per-language namespaces, texts_en and texts_zh. Each gets one name per text: TxtSummaryCheck, TxtHelpCheck, TxtSummaryVerify, TxtGeneralHelpHead, TxtGeneralHelpTail, and so on. The CommandInfo initialisers then just point at those names. I prefer namespaces over a runtime lookup table or a single struct per language. Namespaces keep the CommandInfo fields and GeneralHelp's selection by console.Chinese() exactly as they are. Nothing about how text is chosen changes, only where it is defined. A message-catalogue mechanism would be a bigger change than this step needs.

The main constraint is initialisation. kCheckCommand and the others are namespace-scope constants that are probably gathered by Commands(). If the new texts were std::string objects defined in another translation unit, the command tables could read them before they are constructed. So the texts should be constant char arrays, or constexpr, declared in a shared header. The CommandInfo fields then just hold pointers to static storage, with no dynamic initialisation. I still need to check the field types of CommandInfo to confirm they accept a char array. The {tool} placeholder must stay in the moved text, because WithToolName still replaces it at print time. The exact bytes also have to survive the move, including the trailing newlines and the full-width Chinese punctuation, because AnsiFromUtf8 converts them.

Every file that defines a CommandInfo needs the new header. The general-help file loses its anonymous-namespace constants. Commands whose help is not in this batch (run, list, and any others) should move the same way so that nothing stays split. Copying the text as it is also carries over the verify usage mismatch. That is worth noting for a follow-up, but fixing it here would change the output, which this task promises not to do.

The tests should pin the output byte for byte. For each command in each language, `help COMMAND` and `COMMAND --help` must print the same as before, and so must the general help in both languages. Golden comparisons of those outputs, run before and after the move, are enough. I would also add a check that every registered command has non-empty summary and help texts in both languages. That catches a missed or misspelled name in the new texts.